Undo and redo cover contact changes but not directory changes. Adding, renaming or deleting a directory cannot be taken back today, so a mistaken rename or delete is permanent. These should be undoable and redoable like contact edits, and a deleted locked directory should come back with its lock.

In DirEdit::save, the add branch writes the new directory and the rename branch writes the new name. Each then calls m_main.refreshAfterWrite and accepts, and nothing is recorded in m_main.undoHistory(). I'll record a step after each write succeeds, through a small set of directory change builders, added, renamed and deleted, that sit beside the contact ones. DirectoryDelete gets the deleted step, with the directory's pass so the lock comes back too.

For an add I don't know the new code at save time. So I'll look the directory up with DirectoryStore::findByName. I'll record the step only if that lookup is ok and made.exists(), so a failed lookup records nothing. A rename records keyCode with the old and new names. A test should undo and redo an add and check the directory list against its earlier state. It should also undo a rename, then delete a locked directory, undo that, and expect the directory back with the same pass.